A workspace state file may hold whole numbers too large for 64 bits, for example a counter written by a newer version, at the top level or inside a saved view's extra keys. Commands such as views, view results and workspaces should still succeed on such a file. Updating a view should change only what was asked and write those numbers back digit for digit, not reject them, round them or drop them. Data that the current CLI does not understand must survive a rewrite untouched.

The JSON layer keeps 64-bit whole numbers exact. An existing test already round-trips 18446744073709551615 and 9007199254740993. Anything past that range, such as 2^64 or a thirty-digit counter, probably falls through to a double and loses digits, or it fails to parse. The state file carries unknown keys (futureTopLevel, futureViewKey) that we promise to preserve. So if a newer writer puts a huge integer there, a view update would quietly corrupt it. The fix belongs in the JSON value: a big-integer kind that keeps the literal text and writes it back as written. It must still count as a number, and 1e20 should stay a double. I don't want the views code to treat unknown fields specially, because a JSON-level fix covers every rewrite path.

In this views test I take the fixture state document and do two things. I add a thirty-digit counter beside the existing "keep" array under futureTopLevel, and I replace futureViewKey's string with a large negative number. Then I run the read-only commands views, view results Doing and workspaces, and each must exit 0. Next I run view update Doing --layout rows and require three things: both literals appear verbatim in the saved text, the minus sign included, and V-DOING's layout is now "rows". A negative value matters because the lower 64-bit bound is an edge of its own. The JSON unit tests separately pin the exact byte forms and the kinds.